A few lines in the dynamic-fields tests run past the column limit the rest of the test code keeps to. Two of them are one-line lambdas passed to WhenWindow that call FillSettings. The third is a long Polish confirmation-message literal inside EXPECT_EQ. The record-form tests have the same kind of overlong lines. These lines are hard to read side by side, and they make the formatter's output differ from what is checked in. The files should be rewrapped to the project's width with no change to what any test does or asserts.

Right now, in AddedFieldIsStoredAtOnceAndItsValuePostsWithTheRecord and EditThatTheDatabaseRefusesLeavesDefinitionAndPanelAsTh…, WhenWindow(kSettings, …) gets a lambda written entirely on one line. Each lambda calls FillSettings with a caption, a symbol and an index. In DeletedFieldIsFoundWithItsValueAndRestoredWithIt, the expected text of Messages->Last().Text is one long QStringLiteral on its own continuation line. Those lines are much wider than what the neighbouring code keeps to.

I'll break each lambda body onto its own line between the braces, which is how a formatter lays out a lambda that doesn't fit. For the message literal, wrapping the EXPECT_EQ arguments alone still leaves the string too wide. So I'll split the literal into two adjacent string pieces inside the same QStringLiteral, putting the break between "Dane zapisane " and "pod symbolem". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte identical, including the \r\n pairs and the escaped quotes around Uwagi. The one edge case is that the trailing space has to stay at the end of the first piece, or a word boundary is silently lost. I'd rather split the literal than shorten the message, because the test exists to pin that exact text. The companion record-form test file gets the same treatment: QueryInterface in TCountingRecord gets a multi-line body, the ShownTexts expectations are rewrapped (one literal moves onto its own continuation line), and the std::cout line is broken before the trailing " openings\n".

Nothing behavioural should change, so no new test is needed. The check is that every existing test still passes, and above all that the string comparison in the delete test still matches. I should also run the formatter over both files afterwards to confirm the result is stable and nothing else is still over width.